Macro substitution today copes with only one or two macros, and each parser of control files carries its own private way of cleaning a line and splitting it into keyword and value. The same goes for finding text while ignoring case and for keeping values on one line when they are written out. Template code now needs several macros at once (for example a group name and a group comment), and these must behave just as the two-macro form does. The line grammar and helpers should be shared, so every control-file reader sees lines the same way.

The two-macro SubstituteMacros replaces the first case-blind hit of macro1 and records where value1 landed. It then looks for macro2, skipping any hit that overlaps value1, and cuts the result at MaxText. FindNoCase, which it relies on, lives in an anonymous namespace. The area-file code has its own CleanLine and SplitKeyword, and AddField blanks CR and LF inline. I want a list form, SubstituteMacroList, that takes macro/value pairs and a limit defaulting to MaxText. FindNoCase becomes public, and the line helpers are split out as CleanControlLine, SplitKeywordView, SplitKeywordValue and SingleLine.

Generalising the overlap rule is the subtle part. Each value keeps its own [from, to) range. A hit for a later macro is skipped if it overlaps any range. When a replacement lands before an earlier range, that range must shift by the change in length, or a later macro sitting just after it would wrongly be taken as inside a value. The first occurrence still wins. Macros with a shared prefix such as @GROUPCOMMENT and @GROUP depend on the caller's order, so the longer one goes first. An empty macro never matches, because FindNoCase returns npos for it.

The area-file reader then calls CleanControlLine after its MaxText cut, uses SplitKeywordView, and calls SingleLine in AddField. Its ParseLevel goes, in favour of a shared word parser that still needs a look. A test should cover the prefix pair, values containing macros, and a value inserted before an earlier one.